Several lines in the sources run past the project's line-length limit. One is the loop header in TestRun::resumeTest that restores saved certainties, and others are in the certainty texts and history code. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In resumeTest, the for loop that copies r.certainties into certainties has a single header line with all its parts: the start at k = 1, the condition and ++k. The condition checks askCertainty, s.isLoadedQuestion(k) and whether k, cast to std::size_t, is at most r.certainties.size(). That line is too long for the column limit the formatter enforces. The same problem shows up in CertaintyTexts::calibrationText's return, in the THistory constructor's makeCalibrationChart call, and in fillCalibration. All of these are formatting only.

I am only breaking the loop header after the initializer. The condition and the increment go together on the next line, indented. The condition order, the k - 1 indexing into r.certainties and the loop body stay the same, so the bounds behaviour is unchanged. I am not turning the loop into a while or pulling the condition into a helper, because that would add a logic change to a whitespace-only edit. There is nothing new for a test to check. Running the formatter check and the existing resume tests should be enough.